Deleting a sent local source moves it aside under a hidden name, checks it, and deletes it. If it is not the file that was sent, it goes back without replacing a newer one; failing that, it stays aside. Two things go wrong today. The move aside overwrites a file that an earlier run had to leave there, so that version is lost. The put-back relies on a no-replace rename that some file systems, NFS among them, reject, so files get stranded aside needlessly. Neither step should ever replace a file, on any file system. When an earlier version blocks the way, the reason should name it.

Right now `DeleteLocalSource` moves the source aside with a plain `::rename`, which silently replaces whatever already sits at the aside name. That name is exactly where an earlier run leaves a file it could not put back, and the reason it gave then told the user it is kept there. The next run clobbers it. The put-back already uses `renameat2` with `RENAME_NOREPLACE`. But where the file system does not support that flag, the call fails with EINVAL (or ENOSYS without the syscall). The file then stays aside even when the original path is free.

I want one helper that both steps use: try `renameat2` with `RENAME_NOREPLACE`, and only on EINVAL or ENOSYS fall back to `link` followed by `unlink` of the old name. `link` never replaces an existing name and reports EEXIST, so the no-replace guarantee holds. The cost is a microseconds-long window where both names point at the same file, which I'll state in the comment. Any other errno from `renameat2`, including EEXIST, is returned as is. If `link` succeeds but `unlink` fails, both names remain and I return that errno. A caller then sees failure although the target exists, which is acceptable since nothing is lost. Returning the errno value rather than a bool keeps `strerror` accurate and lets the move-aside step give a specific reason on EEXIST: that an earlier version is kept at the aside path. The fallback needs `<unistd.h>`, and the function comment should say that an earlier kept file is never replaced.

A test should pre-create the aside file and then call `DeleteLocalSource`. It should check that the call returns false, that the reason names the aside path, and that both the source and the pre-existing aside file are unchanged. Another test should confirm the put-back still refuses to replace a newer file at the path. The link fallback is probably hard to exercise without such a file system, so it may need a manual check.